The test harness for running the tools cannot reproduce two setups that break programs in the field. Some batch systems start jobs with standard output and error closed (prog >&- 2>&-), so a file the program opens can take descriptor 1 or 2 and messages land inside it. Tests also cannot run a tool as a user whom permission bits hold back. Separately, the full-disk run reports only the size of each file left behind, so a test cannot tell whether a notice was written into an output file. The harness should cover all three cases.

Today startBounded forks the child, moves the given descriptors onto standard output and error, sets the ignored signals and the resource limits, and execs. Its only per-process knob is the ignoredSignals vector. runBoundedCollecting always passes an empty one, and BackgroundRun passes its own. runProgramOnFullDisk runs a shell script under unshare. The script mounts a 64 KiB tmpfs over the folder, fills it, runs the program, and then writes a listing of sizes and paths with find -printf. filesListed parses that listing back into FileLeft records holding path and bytes. Size is all a test can learn. If the real bug is a diagnostic written into a data file because descriptor 2 was reused, the size hardly shows it.

For the closed-descriptor case, I close the requested descriptors in the child after the dup2 calls. Doing it the other way round would let dup2 reopen 1 and 2. Whatever the program writes to them then fails, and the pipe collects nothing, which matches the contract I want to document. For the full-disk case the program runs inside sh, so the closing has to happen there. I build the script per call and append " N>&-" redirections to the "$@" command, which affects only the program and not the cp steps around it.

For the unprivileged run I want exactly the drop that runUnprivileged already does. So I move that sequence into an inline dropToUnprivileged in the child-process header and call it in both places. It must not allocate, because the fork happens in a test that may have threads. In startBounded I call it after the setrlimit calls and before alarm and execve. A failed drop exits 126, but a test cannot tell that apart from other setup failures. So runProgramUnprivileged first probes with runUnprivileged and returns nothing when no such child can be made here. That lets a test skip instead of failing.

Adding a third and fourth positional argument to startBounded would make its call sites hard to read. Instead I gather the signals, closed descriptors and the unprivileged flag into a small ProcessSetup struct with defaults. Callers can then use designated initializers, and runBoundedCollecting takes it with an empty default. While I'm here, BackgroundRun::endWithin's WNOHANG polling loop moves into a shared waitStatusWithin in the child-process header, so other tests can poll a child the same way.

For the files left after a full-disk run, I replace the listing with a copy. The script removes the filler, then runs cp -a from the folder into a kept directory on the real filesystem, which is still there after the namespace and its mount are gone. The kept directory has to exist before the command runs, so I need std::filesystem here, and sstream is no longer used. filesCopied maps each entry back to the folder's path. It relies on filesUnder, and I still need to check that it yields names relative to the directory together with their full text. FileLeft changes from a byte count to the text, and its PrintTo should show the path, the size and the tail, where an appended notice would be. Callers that compared bytes need updating.

Tests should pin down several things. A run with 1 and 2 closed leaves no diagnostic inside an output file it opened. An unprivileged run fails cleanly on an input it may not read. A full-disk run leaves no file ending in a notice. The .filler file never shows up among the files left.